The helper that moves the cursor to a field, within it if current or otherwise by leaving and entering, has an unclear name with a trailing underscore. Its name should plainly say what it does, so the Ctrl+Home and Ctrl+End handling reads clearly.

The function `goto_` takes a form, a target field and a position. If the target is already `form->current`, it sets `form->pos` and calls `placecursor`. Otherwise it goes through leaving and entering. The name hides that behaviour. The trailing underscore is unclear, and it sits close to the nearby `go`, which takes an extra `arm` flag, so the two are easy to confuse. I'm renaming it to `movetofield`, which fits the lowercase, no-separator style of names like `placecursor`. It also makes `handle` read naturally where Ctrl+Home goes to `oldest(form)` at 0 and Ctrl+End goes to `newest(form)` at its length minus one.

This is a pure rename, so behaviour stays the same. In this file the only callers I know of are the two key cases in `handle`. Other files may still call `goto_`, or declare it in a header, so I still need to search the project and update them, or the build will fail to link. No new test is needed. The existing Ctrl+Home and Ctrl+End behaviour should simply keep passing.